Wiring options cannot state the unit of a channel's real values. So the program has no unit to show for a channel configured from an option. An option should be able to name its unit directly. When it does not, the unit given in its temperature proposal should be used. Without either, there is no unit.

The parser in parseWiringOptions already handles keys such as `warn`, `propose` and `hide`, and it cuts each text it keeps to a fixed length. It has no key for a unit. The proposal string, already kept cut to 99 characters, holds comma-separated fields. Per the intended format, the fifth field is the unit, after the first temperature, the first raw value and steps. I plan a new `unit` key stored in WiringOption, cut to 9 characters like the others. I also plan a helper, optionUnit, which prefers that explicit line and otherwise takes the text after the fourth comma of the proposal. I trim spaces from both ends and cap the result at 9 characters.

Reusing the proposal avoids repeating the unit in option files that already carry it there. The edge cases are a proposal with fewer than four commas, which gives an empty unit, an empty trailing field, and surrounding spaces. Tests should pin an explicit unit winning over the proposal, extraction of the fifth field with trimming, the empty result for short proposals, and the 9-character cut. Callers that display units probably still need a look.